When a page is drawn in parallel bands, the edges between bands fall wherever the even split of rows or of work puts them. A stroke that crosses an edge gets drawn whole by both bands, so a badly placed edge doubles the cost of every stroke it cuts. Band edges should instead settle, within a short reach of where they would fall, on a row that cuts the least stroke work, ideally none. This applies to the canvas page and the zoomed page alike, and it should not disturb the split when no such row lies nearby.

Right now BandEdges finds each inner edge by walking rows until the band has its share of the row work, or its share of the height when no work is given. It then floors that row to a multiple of step and clamps it between the previous edge and the area's bottom. Where that edge lands relative to strokes plays no part. Any stroke whose reach spans the edge is drawn in full by both bands, and that extra drawing is exactly what the parallel split was meant to avoid.

My plan is to let callers pass a second per-row array, the cut work: for each row, what an edge just above it would add because both bands draw the same strokes. After the even position is computed, CheapestCut searches outward from it in multiples of step, alternating above and below, up to kCutSearch steps. It keeps the row with strictly less cut work and stops early once it finds a row costing zero. Going only by strictly smaller values, with the nearer distance tried first, means ties resolve toward the even split, so an edge moves only when moving actually saves work. A full search for the global minimum, or folding cut cost into the share computation, would distort the balance and is harder to reason about. Keeping the move local preserves the work balance that rowWork already gives.

There are edge cases to handle. If the cut array doesn't have one entry per row, the edge stays put. It also stays put if the clamped edge sits on the previous edge or the bottom, because a band made empty by rounding must remain empty. Candidates must lie strictly between the previous edge and the bottom so edges stay ordered. Since the search moves in multiples of step from a floored row, the zoomed page keeps its edges between page pixels.

Draw gains a defaulted cutWork parameter. ZoomedPage expands the page's CutWorkPerRow by zoom the same way it already expands the row work. CanvasPage passes both arrays through a shared helper. CLines needs a CutWorkPerRow, probably built on the same difference-array summing as WorkPerRow. The test should pin three cases. An edge that would cut a stroke moves to the first row clearing it, 518 when the stroke ends at 510 and the next begins at 540. An even edge that already cuts nothing stays at 500. A gap beyond the search reach leaves the edge at 500.